The companion application links libxlsxwriter, libzip and the crypto library they pull in at build time. Every process therefore maps them at start-up, and the program cannot run at all on a machine where one of them is missing, even in a session that never writes a spreadsheet or Word document. The same applies to Qt's network module, which only the startup version check uses. These libraries should be loaded only in the sessions that actually use them. When one is missing, the user should get a clear Czech error before any file is touched, not a crash partway through writing.

Today the spreadsheet writer includes the libxlsxwriter header and calls its functions directly. That covers workbook_new, workbook_add_format, the format_set_* family, the worksheet_write_* calls, merge, validation, freeze panes, protection, print settings, workbook_close and lxw_strerror. Each of those is an ordinary link-time symbol, so the dynamic loader has to resolve libxlsxwriter before main runs. The Word writer has the same problem with libzip. So the program's ability to start depends on libraries that most sessions never touch, and they also drag a crypto library into every process.

The fix is to resolve these functions at runtime on first use. A small loader class, SharedLibrary, wraps the soname, a human-readable purpose used in the message, and a handle. Its symbol() method throws IoError when a function is missing. A VERDIKA_RESOLVE macro fills a table member typed as decltype(&::function), which keeps the header's exact signature. Each library then gets an accessor: xlsxLib() here and zipLib() for the docx writer. It returns a static table filled once, and the file's call sites become xlsxLib().workbook_new(...) and so on. I still include the library header through the new companion/xlsx_library.h because I need the types and constants: lxw_format, lxw_worksheet, lxw_error, LXW_ALIGN_*, LXW_NO_ERROR, and the data-validation and properties structs. Only the linkage moves. The network module for the version check follows the same idea. There, a missing module silently skips the check, because that check is optional.

I could wrap each function lazily and resolve it at its own first call. I prefer resolving the whole table up front. If one entry is missing in a lazy scheme, the failure would surface mid-save: workbook_new has already created the temp file, a few sheets are written, then a throw. Filling every entry before the first call means a missing library or function is reported before any work starts. Using a static local initialised by a lambda gives me thread-safe one-time init. If the lambda throws, the static stays uninitialised, so the next use tries again, which is the behaviour I want after a user installs the missing package.

The edge cases sit in save(). Today, if workbook_new returns null I throw, and if workbook_add_worksheet fails I close the workbook and remove the temp file. A failed workbook_close gives an IoError carrying lxw_strerror text. All of that has to keep working through the table. Note that xlsxLib() can itself throw before workbook_new. That is fine because nothing exists on disk yet, and the IoError propagates like the others. lxw_strerror must be in the table too, or the error path would need the linked symbol again. I should also check that the build no longer links libxlsxwriter, libzip or Qt Network into the companion target. Otherwise the whole effort is moot. I also need to confirm the loader's soname choices match the packaged library versions.

Reformatting comes along with the longer call names. The freeze_panes statement gets its own line and the long argument lists are rewrapped. Behaviour is identical, since every call keeps its arguments and its order.

Tests should pin down three things. First, a saved workbook is byte-for-byte or structurally the same as before: formats, merges, validations, print area, fit-to-pages and zoom all round-trip. Second, an unavailable soname makes SharedLibrary throw IoError with the purpose text, before any temp file appears. Third, a second call after a failed first one attempts the load again rather than caching the failure.